The BGR-to-YUV420 converter test and the YUV420-to-BGR converter test each keep their own copy of the same helpers: frame and scaler owners, a frame allocator, and a function that builds a sliced same-size scaler and then sets the colour matrix and range on the YUV side. The two converters also each carry a private frame owner, and each has its own check that a scaler matches the expected size and formats. The copies drift apart. The tests should share one setup and use the project's common frame handling, with behaviour and assertions left exactly as they are.

The test for TBgrToYuv420 defines FrameFree/TFrame and ScalerFree/TScaler in an anonymous namespace. It also has a NewFrame that calls av_frame_alloc and av_frame_get_buffer, and a HookScaler that calls MakeSliceScaler with SWS_BICUBIC. HookScaler then reads the colourspace details and writes them back with sws_getCoefficients(space) and range placed on the destination side, because the YUV side is the output here. The Yuv420ToBgr test is nearly identical. Apart from the formats being swapped, the only difference in its helpers is that its BitmapScaler puts the coefficients and range on the source side. The converters themselves repeat the frame owner and a ScalerIsFor that differs only in the pixel formats it expects. Some of this is already being moved into shared code: a common FramePtr and NewPictureFrame, and a ScalerConverts probe that takes the formats as parameters. The tests should move onto the same pieces.

I will add a small header for the tests with the scaler owner and one SameSizeScaler(width, height, from, to, space, range). The only real difference between the two scaler builders is which side is YUV. I could pass a flag for that, but the direction already follows from `from`. If `from` is AV_PIX_FMT_BGR24, the matrix and range go on the destination. Otherwise they go on the source. This is correct for the two format pairs these tests use. It would be wrong for an RGB-to-RGB or YUV-to-YUV pair, but no test builds one. The header's comment states that the YUV side gets the matrix and range.

In each test I keep the local NewFrame so that allocation failures are still reported. It now wraps quorvia::NewPictureFrame and uses EXPECT_TRUE on the result. The old version used EXPECT_GE on the return value of av_frame_get_buffer. One small difference: if the allocation fails, the old code still returned a frame with no buffers, and the new code returns null. Either way the test fails, so this is acceptable. The frames that receive sws_scale_frame output stay as bare av_frame_alloc wrapped in FramePtr, because sws_scale_frame allocates their buffers. HookScaler and BitmapScaler become one-line calls to the shared builder, so the comments that describe how the hook path and the bitmap converter set up their scalers still apply.

Everything else depends on FramePtr freeing with av_frame_free and working with a raw AVFrame* from av_frame_alloc. I should check this in the shared pointer header. The tests still call sws_scale_frame, so the swscale include has to reach them through the new header. It does, together with the probe header and the slice scaler header.

The test assertions do not change. The converted output must still be byte-for-byte equal to the scaler's output for every size and content case, and the case where the fast path stands aside must still report that it is not Ready. Seeing those pass after the move shows that the shared builder sets colourspace details the same way the two removed copies did.